Each place that runs an action under the hang guard copies the job context by hand, listing all five of its fields. The same goes for the AI Denoise check, which is written out twice, once in the press-action code and once in the action-performing code. When a field is added to the job context, every copy has to be found and updated, and the two denoise checks can drift apart. This is a cleanup: behaviour should stay the same, but each of these should be written in one place.

Today performAfterFocus, performSliderStepsAfterFocus and performReading each build a new ActionJobContext inside the guarded lambda. They pass the guarded Accessibility, then copy eventTap, workspace, settings and lightroomProcesses from the outer context, or from the captured one in performReading. There are three copies of the same five-field list. If anyone adds a field to ActionJobContext, each copy has to be updated. With aggregate initialisation, a missed spot may still compile with the new field left at its default, so a forgotten site could go unnoticed.

I'll give ActionJobContext a const member, through(Accessibility&), that returns the same context with only the accessibility swapped. The struct is then the one place that knows its own fields. I prefer a method on the struct to a free helper in this file because the press-action code also works with ActionJobContext. It also beats mutating the outer context's accessibility in place, which it holds by reference and so can't be rebound. lightroomProcesses is a vector and still gets copied, just as before, so there is no change in cost or meaning.

The isAIDenoise check on a PressActionable sits in an anonymous namespace in the press-action code. This file has its own copy that unwraps the LRMenuItem again. I'll move the press-action one out of the anonymous namespace, declare it in the header, and have the LRAction overload here call it after get_if<PressAction>. A test should check that an AI Denoise press still counts as denoise and other presses don't. It should also check that a guarded action runs through the guard's Accessibility while keeping the outer settings and Lightroom processes.